The playback screen's recording-mode switch gets its reports through a hand-made side channel in the device relay: its own lock and stored fields, plus two near-identical handlers on the screen. Every other report merges through the relay itself. I want recording-mode reports to wait and merge in the relay like the other states, without the private bookkeeping. The visible behaviour must stay the same. In particular, an "on" from a recorder the screen ignores must never hide an "off" reported before it, or the switch would show the wrong mode.

Today the screen's `Reports` relay handles the recording mode apart from every other state. `deviceOnRecordOff` locks `_recordingMutex`, stores the channel in `_recordingOff` and clears `_recordingAlways`. `deviceOnRecAlways` stores `_recordingAlways`. Both post one `kRecordingMode` state that calls `takeRecordingMode`, which probably reads those fields on the GUI thread and calls the screen's `deviceOnRecordOff` or `deviceOnRecAlways`. Those two screen methods differ only in the button they show and in the guard: "always" is applied only while the selected channel belongs to the reporting device. That guard is why a single "newest wins" state is not enough. If an "on" replaced a waiting "off" and the screen then passed over that "on", the "off" would be lost.

My plan is to let the relay key waiting reports by an enum of report kinds, with recording off and recording on as two separate kinds. The newest of each kind waits, and the newer of the two is taken last. An ignored "on" then leaves the earlier "off" in effect. An "on" followed by an "off" ends on Off, as it does now. The two screen methods merge into one `showRecordingMode` taking a small `RecordingMode` value, which keeps the channel and the on/off flag together.

This makes `MergingRelay` generic over its key type, so its other user must change too. `UIDeviceView::Monitor` can key on the report kind and the device together, replacing its own per-device handling. The existing screen-level test calls methods that go away, so it needs rewriting. It should check that an "off" from any device shows Off, that an "on" from another recorder leaves Off, and that the switch showing Off still asks for `setRecordingAlways`. A relay-level test should check that an "off" followed by a passed-over "on" still ends on Off.